When a ruler tick falls exactly half-way between two pixel columns, it is drawn in whichever column is even. So at some zooms it lands one column to the left and at others one column to the right. Edge hit-testing resolves the same half-way case on its own terms. Half-way ticks should always take the right-hand column, so that ruler marks sit consistently against the waveform and its edges.

In paintRuler, columnOf turns a tick's sample position into a column with juce::roundToInt. That rounds an exact .5 to the even integer, so a tick at x = 116.5 goes to 116 while one at 117.5 goes to 118. edgeAt measures its distance from std::nearbyint of sampleToX, which under the default rounding mode also rounds half to even. I want one plain rule: half-way takes the right column. Using std::round in columnOf does that for the non-negative columns the ruler draws. I'll add a comment so nobody swaps roundToInt back in. I'll make the same switch in edgeAt's distance lambda, so an edge grabs from the column the ruler would mark. That one gets its own test elsewhere: sample 19 at 2 samples a pixel is x = 10.5, which should count from 11.

For the ruler test I need a view that starts on an odd sample at 2 samples a pixel. I set a 4000-sample capture at 4 samples a pixel, zoom in 4× around x = 4, then zoom out by half around x = 1. I assert the view starts at sample 9 with 2 samples a pixel. The 5 ms ticks every 240 samples then lie at 116.5 and 236.5. The test checks the tick colour at 117 and 237 in row 16, and the plain well colour one column to the left.